The wireless AP Array page and the intrusion detection page have nothing to call in the device API. Today the API can open an AP array handle and read a band's operation mode, and that is all. It cannot read or change the array settings, cannot choose which parameters the members synchronise, cannot report the arrays and members that an array scan finds, and has no way to list detected access points or sort them into Valid, Neighborhood, Rogue or New. The pages and the device simulator need these calls declared, with fixed record layouts, so the two sides stay in step.

Right now the AP array section of the header declares only the open call and apAdvAPArrayApModeGet. There is no intrusion section at all. The new AP array page expects more than that. It wants an enable box, a master / backup master / slave choice, a name and password capped at 32 characters, a scan button, two result lists and a panel of synchronisation checkboxes. The scenario parser now accepts ap_array_scan, ap_array and ap_array_member. The device test classifies neighbours through dot11IntrusionSet* and dot11IntrusionMarkAll. Every one of these needs a C entry point and a layout to agree on.

For the array settings I use one getter that returns enable, role, scan permission, name and password. Any output may be null, which helps a page that only wants some of them. Name and password go into buffers of 256 bytes. The setter takes enable, role, name and password, and returns AP_E_ARGUMENT when either text is over 32 characters, matching the page's kMaxText. The synchronisation record is a flat array of 33 int32 flags in page order. The page's groups hold 6, 11, 5, 5 and 6 parameters, which adds up to 33. A flat record is simpler than one struct per group, and the page can walk it with a running index. The exported names are spelled oddly (Paramaters, Instrusion, MarlAll). The reason is unclear to me, but I keep them exactly, and I still need to check that every caller uses the same spelling.

For the array scan I could add its own open and query pair. The monitor mechanism already handles the WDS peer table as kind 1 through AP_WDS_PEER_QUERY, so the scan becomes kind 6 of that mechanism. The query struct carries two counts and two buffers and is cast to AP_TABLE_PAIR* on its way into apSysMonitorQueryInfor. With null buffers it reports both counts. Otherwise it fills at most the counts given and writes back how many it filled. I note the offsets in comments and spell out the sizes, 1084 bytes for an array record and 1072 for a member record, because the page and the simulator both depend on them.

For intrusion I reuse AP_NEIGHBOUR_AP through a typedef instead of copying its fields. A detected access point is a neighbour with a class string, and its index is its row in the table. The info getter returns the band of the last scan (0 before any scan; the pointer may be null) plus a table pair. Classifying takes a band, a table pair of int32 row indexes and a class code. Mark-all takes a band and a class. Each class gets a set mask and a _LONG mask for lists of more than 48 rows. There is also a mask that covers the table and the band, one for reads after a write, and one for mark-all.

The edge cases to watch are role 0 (none) in the getter, null outputs, and counts that shrink between the count pass and the fill pass. For intrusion they are row lists that name rows the table lacks or are malformed, such as "4", "1," and "0-2" against a three-row table, and lists that are too long. The device test expects these refused with a wrong-value error, and a 3001-character list with a wrong-length error.

The simulator and the page still have to implement and use these calls. That work is probably underway alongside this. The test should pin down that a class stays with its BSSID through a fresh scan. It should also check that mark-all on band 1 (the test passes 12 for band 1, Valid) leaves a band 2 New row alone, and that a later range like "1-3" reclassifies every row it covers. A check on the struct sizes would catch any drift in the layouts.